DrawEmptyFields and ShowMessageBox take bare ints for the board side, message kind and icon. The board-side meaning is only explained in a comment ("1 means attempt side"), so wrong values compile without complaint. These parameters should be typed so that callers pass named values that the compiler checks.

Right now the board painter's DrawEmptyFields takes `int side`, and the header comment says 1 means the attempt side and anything else means the scoring side. The GameEffects interface passes that int straight through, and ShowMessageBox does the same with int kind and icon. Nothing ties these numbers to their meaning. The window also compares messageResult and settingsOutcome against a literal 1. I'll use the BoardSide, MessageKind and MessageIcon types in the GameEffects header. That means including core/GameEffects.h in the painter header and changing the signatures in the interface, in TFGlowny and in the test fake together, because an override has to match exactly. Where the window compares against 1, I'll use AnswerTak and SettingsApplied.

The test fake builds its call log with `for (int a : {args...})`. That list can't mix ints with enum values, so each argument needs a static_cast<int>. It also uses std::to_string on kind and icon, which only compiles if they convert to integers implicitly. I need to check how those types are declared. The recorded strings should stay numerically the same, so the existing expectations pin the values that the enums map to.